Several problems with the metrics HTTP listener need fixing together. It answers any peer that can reach it, ignoring the DNS service's client allow list. promtool flags seven counters that lack a "_total" suffix (dns_queries_success, dns_queries_nxdomain, dns_cache_hits and others). dns_answers_total only counts by RCODE and mirrors the question counters, when it should count the replies actually sent, split by transport. Rate-limited questions and the usual process_* families (CPU, memory, start time, file descriptors) are missing. The request-line parser should also be testable on its own, without a socket.

This test file pins the exact exposition byte for byte. Seven counters appear under their old names, such as dns_queries_success and dns_cache_misses, with no "_total". dns_answers_total carries only an rcode label, and its values are the question tallies. The promtool test accepts exit code 3 and checks that every complaint is the missing-suffix warning for exactly those seven names. Once the renderer gets the new names and new families, almost every expectation here has to move with it.

The renames are mechanical: dns_queries_success_total, dns_queries_nxdomain_total, and so on, with the help text unchanged. I add dns_queries_rate_limited_total after the shed counter and drive it twice with recordRateLimited. For answers, the renderer now walks a per-transport, per-RCODE table and prints only the pairs that are nonzero, transport first. So the test records six replies through recordAnswer: udp NOERROR twice, and tcp NOERROR, udp NXDOMAIN, tls SERVFAIL and udp REFUSED once each. It then expects five lines, ordered by transport and then by RCODE. I note in the test that these are replies as sent, not the question counters above, because both count similar things and are easy to confuse.

The process families are the awkward part. Their values (CPU seconds, resident memory, open fds) change on their own, so an exact string comparison is no longer possible. Instead, I check the status line and headers by prefix. I require the body to start with the fixed text and then step through process_cpu_seconds_total, process_resident_memory_bytes, process_start_time_seconds, process_open_fds and process_max_fds in order. For each one I check that it starts with its HELP line, find its sample line, parse the value with strtod and require it to be positive, which holds for every one of them in a running process. Nothing may follow. I run this for both the plain path and the one with a query string, under SCOPED_TRACE, so ignoring the query string stays covered. For strlen I need the cstring header, and set and sstream are no longer used.

The request-line parser lived in an anonymous namespace. I want it callable directly, probably so a fuzz target can use it too, and I test it without a socket. The cases:
- a query string is cut off, and a target that is only a query yields an empty path;
- a missing version is fine;
- a lone method fails, as do an empty head and a line of spaces;
- "GET\nX /y ..." fails, which shows only the first line counts.

For admission, the server config gains an admit_peer predicate, and the recursor fills it from the HTTP allow lines or, failing those, the DNS allow list. The test builds a server that admits only 127.0.0.2 and connects from 127.0.0.1 three times: health, metrics, and an empty request. Each must get an empty reply. The predicate must have run three times, and activeHandlers must be zero, so a refused peer holds no handler slot. A second server admitting 127.0.0.1 must still answer /health normally, so the predicate is not simply rejecting everyone.

Finally, promtool must report nothing: exit 0 and empty output. To have the labelled families linted with real samples, I record a tcp and a udp answer and an extended error before fetching. A clean lint is only meaningful if those families have lines in the body.